On dialogs with graphic buttons, such as the level-complete result, a long caption like "Next level" runs into the button's rounded ends or spills past them. The caption should sit clear of the ends on the button face and stay legible, and the clickable area should match the button as drawn.

Today drawButtonPicture draws the button at the width and text scale it is given, whatever the caption measures, and drawButton registers the click box from the original left and right edges. A long caption therefore crowds the rounded caps. I plan to reserve a margin of 0.35 of the height at each end. If the caption plus both margins fits, nothing changes. If it does not, the button first grows, up to 1.4 times its width, and only past that does the text scale shrink so that it fits the remaining room. Shrinking the text straight away would make short buttons needlessly hard to read, and growing the button without limit could break the dialog layout.

Both drawing and hit-testing have to agree, so the calculation lives in one fitButton function. drawButtonPicture applies it, and drawButton widens its registered box by half the growth on each side. A null caption or a text scale that is not positive leaves the button as it is. The test on the level-complete dialog should check two things. The first button's registered width must hold the measured caption at its fitted scale plus both margins, allowing a small tolerance. The fitted scale for "Next level" at 128 by 64 must stay at 15 or above, so the caption remains readable. The golden image also needs a look, since it will probably change.